The legacy download tests repeat the same opening exchange in almost every case: the "21" handshake, then the A.TXT request frame and the device's answer to it. This duplicated script makes the tests long and hard to scan, and a change to the request frame would have to be edited in many places. I'd like the tests to state that shared opening once, so each test shows only what is specific to it. That includes the tests where the device answers the request differently, such as refusing or sending an unexpected reply. The behaviour checked must stay exactly the same.

Most tests in LegacyDownloadTest start the same way. They script `device_` (or a local `Conversation device`) with `step("21", "06 21")`, then with `step("06 00 41 2E 54 58 54 21 16", ...)`, and only after that comes the part the test cares about. Usually the answer to the request frame is "06 16 03", meaning blocks follow. In MalformedBlocks the answer is "06 16 05" for the missing-block case, and in DeviceErrorsEraseTheTargetFile it is "15 18". So the request frame itself never varies. Only the device's answer does.

I want one free function near `block()` that takes a `Conversation&` and an optional answer string defaulting to "06 16 03". It runs both steps and returns the `Conversation&` that the last `step` returns, so callers can keep chaining `.step(...)`. Returning the reference keeps the existing fluent style. The tests then read as "request A.TXT, then these blocks", and several multi-line chains fit on one line.

I'm making it a free function rather than a protected member of the fixture. MalformedBlocks and SilentDeviceIsThePortsFailure build their own `ScriptedPort` and `Conversation`, the latter with a virtual clock. A member bound to `device_` would not help them, and taking the conversation as a parameter covers both uses. The defaulted answer lets the two odd cases pass "06 16 05" and "15 18" instead of keeping their hand-written steps. I'm not parameterising the file name, because every test asks for A.TXT, and the short comment on the helper records what the frame and the default answer mean.

For the edge cases, the error paths have to send exactly the same bytes and script the same answers as before. In the "15 18" case the device answers the request itself, so no further steps follow and `device_.finished()` must still be true afterwards. In ProgressOnTheFirstBlockAndAboutEveryFiftyBlocks the call stands alone, and the loop then appends steps to `device_` directly. That works because the helper only appends steps to the given conversation and does not own it. Where a test chains `.step("06 16")` with no answer, the same overload is still reached through the returned reference.

No production code changes. The other test files in the same effort get similar treatment: the upload tests gain a fixture helper for their disk-space and header opening, and the directory entry test becomes a table-driven loop. Those are separate edits. Here I only touch this file, adding the helper and rewriting the openings of the nine tests that script the request.

Verification is that the suite behaves identically. Every test should still pass with the same `finished()` checks, the same exception types and messages from `expectFailure`/`failsWith`, and the same file-existence checks. I'll check each rewritten chain still carries its exact trailing steps, such as the "15 17" refusal and the "06 43" acknowledgment. Nothing new needs pinning, since the point is less repetition with unchanged coverage.